If the display goes away under `lvsim live`, Xlib calls exit(). That leaves the device's settings folder in TMPDIR behind, along with any half-written recording in the output folder. Only fatal signals clean the folder up today. Every abnormal ending should leave nothing half-written. It should also allow more than one settings folder per process.

Today SettingsFolder installs its own handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. The handler empties and removes the folder, then lets the signal proceed. Because there is one handler slot, only one folder can exist at a time. The handler also does nothing when something calls exit() midway. FileBeside and writeFileAtomically have the same gap for their hidden new files. I want one shared mechanism, probably in foundation/exit_cleanup.h, that removes registered paths on a fatal signal or on exit(). Copying the signal handler into each class is what the current code invites, and that is exactly what I'm avoiding. SettingsFolder will hold an fnd::TemporaryPath, so its constructor moves out of line to register it. held_ is declared after path_, so path_ is set by the time held_ uses it. The header comment and the "one at a time" note change to match.

A test should check three endings. SIGHUP ends the window in order and keeps recording-01.mp4. SIGABRT exits with code 128+SIGABRT. Killing Xvfb exits with code 1. In all three the settings folder must be gone from TMPDIR, and no hidden recording file may remain.